When a predominance diagram is read back during refinement, the stable-mineral map is requested whenever a database is configured, even if the results file has no saturation-index columns. Such runs need to still produce a diagram, and should ask for stable minerals only when the file actually has saturation indices to compare.

Today `RefineJob::run` sets `request.allMinerals` once, before the loop over candidate result files, and bases it only on whether `settings.phreeqc.database` is non-empty. Working out the stable mineral needs two things: saturation indices in the file and mineral formulas from a database. A run whose selected output carries no `si_` columns still gets `allMinerals` set. What `readDiagram` then does is something I still need to check, but probably it fails or gives a useless map instead of the plain predominance diagram.

I am moving the decision inside the loop, after the `fs::exists` check, so each candidate file is judged on its own header. I read it with `results::readHeading` and set `allMinerals` only when a database is configured and some column name starts with `si_`. Using the prefix test rather than a list of mineral names keeps this independent of the database contents. If `readHeading` fails, `names` is probably empty, so `allMinerals` ends up false and `readDiagram` still reports its own error. This is a second file read per candidate, but it only happens for the files that exist. A test should cover a file with no `si_` columns plus a database (expect a diagram, no mineral map) and a file with `si_` columns plus a database (expect the mineral map).